The chunker accepts a configured chunk size that leaves no room for real text. A size of 2, 1 or a negative number is kept as given, even though the tokenizer's own special tokens already use up that budget. Every chunk then holds no content, or the splitter cannot make progress. Such a size should be raised to the smallest workable value, with a log message. A sensible size should still be checked against the model's input limit whenever that limit is known.

Today PlanChunkLimit takes a configured size, whether it is set, and a model limit that must be present. It lowers the size to the model limit when the size exceeds it. Otherwise it keeps the size, so a negative size is kept too. When no size is set, it hands the model limit to the tokenizer. The caller only runs the plan when ModelLimit returns a value. So a tiny size is never questioned, and with an unknown model limit nothing is checked at all.

I want PlanChunkLimit to take the model limit as an optional and also take the count of special tokens, which the caller gets by counting an empty string. The smallest useful size is that count plus one. If the size after lowering is below it, the plan returns that minimum and a flag marking it as raised, so the caller can log the difference between raised and lowered. With the limit unknown, a large size is kept and an unset size is left alone, because there is nothing to hand the tokenizer.

The table test passes the limit per case and a special-token count of 2. It should pin down the following. A size of 3 is kept. Sizes of 2, 1 and -4 are raised to 3 with the flag, and 2 is still raised when the limit is unknown. A size of 8192 is kept when the limit is unknown. An unset size with no limit yields an empty plan. The existing lowering and the hand-off of the limit to the tokenizer stay as before.